The two source-deviation budget checks, one for the placed tolerance and one for tolerance plus scaled deflection, are declared in the public STEP header next to the budget constants. Only the role composition's deviation proofs use them. Being public lets tests and other code call them directly, which ties those callers to helper details instead of the proofs' observable refusals. I want both checks private to the implementation, with the same behaviour, so the header exposes only the composition and the budget limits. Tests should then pin the budgets through what the composition accepts and refuses.

Right now the header declares two free functions, `IsPlCadPrepStepToleranceWithinBudget` and `IsPlCadPrepStepDeviationWithinBudget`, each with its own doc comment. The source file defines them just after the anonymous namespace closes, so they have external linkage. The first returns true only for a complete tessellation whose tolerance is finite and lies between 0 and `kPlCadPrepStepMaxSourceToleranceMm`. The second rejects a scaled deflection that is non-finite, negative or above `kPlCadPrepStepMaxScaledDeflectionMm`. It then requires the sum with the tolerance to be finite and at most `kPlCadPrepStepMaxSourceDeviationMm`. `ProveRetainedDeviation` calls each once, and `ProvePhysicalDeviation` calls the tolerance check once on the free-shell tolerance and the deviation check once on the combined values.

These are implementation details of the two proofs, yet they sit in the public surface. Anything that includes the header can reach them. The test suite probably tests them directly, with hand-picked NaN and boundary inputs; the `<limits>` include there hints at quiet_NaN. Those tests check the helpers in isolation. They say nothing about whether the proofs raise the right refusal for a given import.

I'll move both functions into the existing anonymous namespace, next to `IsRetainedRole`, which is already a file-local predicate. Their doc comments move with them, in shorter form. Once the functions are file-local, the `IsPlCadPrepStep` prefix adds nothing, so they become `IsToleranceWithinBudget` and `IsDeviationWithinBudget`, and the four call sites change to match. I could instead keep them public in a `detail` namespace, or inline the comparisons at each call site. A `detail` namespace still leaves them callable from outside. Inlining repeats the same guards three or four times, and the finite-sum check is easy to get subtly wrong. The three budget constants stay in the header because they are the published limits.

Behaviour must not change. The tolerance check still fails on an incomplete tessellation and on a NaN tolerance, since `isfinite` comes first. The deviation check still catches a sum that overflows to infinity. `ProvePhysicalDeviation` still tests the free-shell `scaled` on its own before taking `std::max`, because max() can drop a NaN; that guard stays ahead of the private call. Both refusals keep the code `step_source_deviation_unbounded`, the stage "heal" and their existing messages. Any other caller of the old public names, in other sources or tools, needs a look, because the header declarations go away.

The tests have to move to the composition's public behaviour. I'm adding table-driven step cases that each name a step and the expected code, stage and message. A small `Changed` helper copies an import and mutates one field. That helper can set the placed tolerance to NaN, above 5 or negative, mark the tessellation incomplete, or push the placement scale so the scaled deflection exceeds 15 or the sum exceeds 20.

Each such case should expect `step_source_deviation_unbounded` in "heal", with the message matching which proof failed. One physical case should feed a NaN free-shell deflection that max() alone would hide. The suite should also confirm that a composition which failed once refuses later steps with the failed-state error. The values at exactly 5, 15 and 20 should pass, to fix the bounds as inclusive.